When the quality pass starts, `AppModel::qualityPassTask` copies every recovered hit from its input vector into its fetch queue. The vector is owned by the task and is not needed after that point. This is a wasted copy of each hit, and a large recovery produces many of them. The queue should take over the hits without duplicating them.

`qualityPassTask` receives `work` by value, so the coroutine owns it outright. It reads `work.size()` into `n` and then builds the `toFetch` deque from `work.begin()` and `work.end()`. That iterator-pair constructor copy-constructs each `RecoveredHit`. If a hit carries strings, buffers or other heap state, that work is duplicated for every element, and `work` keeps its full contents alive for the rest of the coroutine frame.

Wrapping the two iterators in `std::make_move_iterator` lets the deque move-construct its elements instead. This needs `<iterator>`. The size is taken into `n` before the move, so it is unaffected. Moving out of `work` leaves the vector with moved-from elements, so I still need to check the rest of the function for any later read of `work`'s contents. If there is one, this move would break it.

Changing the signature is unnecessary, since callers already pass by value. Moving the whole vector into the deque is not possible because the container types differ.

A test should confirm that the fetch queue holds the same hits in the same order as before.